The arrow-key repeat tests check step sizes and multipliers per format and menu. They do not pin down the point at which holding an arrow key starts to move faster. If the speed-up came one step early or late, no test would catch it. The tests should fix the exact step count at which each speed-up begins.

Right now the ArrowRepeat test calls step once per case and checks the value that comes back. So it proves the multipliers exist. It does not prove on which repeat they take effect, and a shift at that boundary would pass unnoticed. I want a test that holds the key down: call repeat.step 33 times from 0 with format "0", the repeat flag true and the argument 9, and record each change. The expected sequence is eleven steps of 1, then twenty steps of 3 starting at the 12th, then 13 from the 32nd onward. Comparing the whole vector shows the first wrong position clearly.

I also check RepeatMultiplier directly at the same argument 9: 0.25 gives 1 and 0.15 gives 3. That ties the first tier to the threshold the function itself uses, not only to what step returns. Going to 33 steps covers two steps past the second boundary and no more. The test needs std::vector, so I add the include. The existing single-step test stays as it is.